There is no way to treat a rectangular part of an existing double grid as a grid of its own without copying its cells. Code that needs to pass only part of a large result to routines taking a double** grid must copy it first, which costs memory and time. We want a cheap view that shares the original cells.

Today the double grids in this file come only from dmatrice and are released with frdmatrice, which frees each line and then the line table. To work on a sub-block, the only option is a second dmatrice grid filled by copying, which doubles the memory for large grids. A lighter option is a new line table whose entries point into the parent's lines at an offset of FirstCol, starting at line FirstLig. The table can come from the file's zeroed_block helper, which probably allocates zeroed memory. No cell is copied, and writes through the view reach the parent.

Because the view's lines are not its own, it must never go through frdmatrice. It needs its own release, frdcutmatrice, which frees only the table. The header must say that Mat has to outlive the view. I reject a null Mat, a failed allocation and negative offsets by returning nullptr, and free any table already allocated (std::free on null is harmless). The upper bounds cannot be checked, because the parent's size is not known here, so they stay the caller's duty. A test should pin down that Cut[0][0] is the same cell as Mat[FirstLig][FirstCol], that a write through the view shows in Mat, that negative offsets give nullptr, and that freeing the view leaves Mat usable. The NbLig of zero case needs a look at how zeroed_block behaves.